Two problems show up when DOS programs run under the emulator. Files opened through the case-insensitive open helper, such as the log or a file being read, are inherited by any shell a DOS command starts. Reading DOS text from a pipe also misbehaves: after a ^Z, later reads should see end of file, but on a pipe they keep returning the lines that follow. Both should behave properly.

Today OpenFileResolved strips the 't' from the mode and passes the rest to fopen. The descriptor it gets does not close on exec, so a child started through the DOS command keeps the log and any open input file. The fix that fits with the least effort is to add 'e' to the stdio mode, since the code already builds that string character by character. Calling fcntl after fopen would also work, but it leaves a window and adds more code. A test should open a file in "w+t" mode and check that FD_CLOEXEC is set on fileno.

ReadTextLine handles ^Z by calling fseek to SEEK_END and ignores the result. On a pipe that fseek fails, so the next calls read the data after the ^Z. I will check the return value and, when fseek fails, drain the stream with fgetc until EOF, then break. A popen of printf with "a", ^Z, "b" and "c" should yield only "a\n". Draining an endless pipe would block, but for input that ends this is fine.